In the web pane, clicking a link on a help page that points to another help page does nothing. Local pages may not reach other files, so the engine refuses the load. Help pages should open each other. Links to files outside help/ should stay refused, and so should scripts reading such files.

Today acceptNavigationRequest truncates the URL to WEB_URL_MAX - 1 bytes, passes it to web_event, and returns whether the web module accepted it. Accepting is not enough for a help-to-help link. The engine's rule for local pages still refuses the load because the target is another file. The first help page loads only because the program opens it itself, through web_navigate_help. So when web_event accepts a main-frame navigation that isn't WEB_BEFORE_NAVIGATE, and web_address classifies the target as WEB_ADDRESS_HELP, I return false and queue a load(url) on the page. The program then opens the page the same way it opened the first one. I queue it rather than calling load inside the callback, to avoid reentering the engine mid-decision.

I don't loosen the engine's local-file setting. That would let help scripts fetch, request or frame sibling files. Sub-frames and non-help targets still fall through to the old result. The test needs to pin several things down. Clicking a link to ../secret.txt leaves the pane on a.html and puts a console note. Clicking "next" shows b.html with its own title "B", not an error page. Fetch, XMLHttpRequest and an iframe from b.html all report "refused".